When the class publisher cannot reach the MQTT broker, for example because the CA file is unreadable or a certificate is refused, nobody is told why, and publishing simply stops silently. The reason should be surfaced to the application. Separately, the live values published ten times a second should not build topic strings on every tick.

Today TPublicationClasse owns a TClientMqtt, but the client's failures never leave it. The publisher only logs events for response or no-response states. The client is gaining an erreur signal carrying a French message, emitted once per distinct cause. So the publisher needs its own erreur signal in the header, relayed straight from client_ with a signal-to-signal connect, letting whoever owns the publisher display it. I prefer relaying to exposing client_, because the client is a private unique_ptr.

For the hot path, PublieDirect currently formats "voie/%1/" for every channel on every tick and calls sujet() for each topic it publishes, then converts to UTF-8 inside Publie. I'll compute the nine value topics, the nine stability topics, and the sample and event topics as QByteArrays in the constructor, and call PublieUtf8. Those arrays are sized 9, matching aPublier_. The loop already bounds v by aPublier_.size(). A test should check that the topics stay identical to the old ones and that the relay carries the client's text through.